Several test files each define their own recording stub pane (a CView that logs the notifications it receives), along with helpers for file records, menu choosing and right-clicking. The copies have drifted apart in constructor, log format and widget handling. I want one shared stub and shared helpers for all pane tests, so the tests read alike and new ones don't copy the same scaffolding again.

In the command-panel test, a local StubView overrides OnUpdate. It appends describeHint(lHint, hint) to a QStringList log and calls an optional react callback. It returns an owned QWidget from viewWidget and exposes send over UpdateAllViews. describeHint is only declared here, so its definition probably lives elsewhere in the test sources. The broadcast test has its own variant that takes a name and an external log and writes entries like "tree<0:AllowRequest". The file-list test records Note structs instead, and another test records Received entries. Nearly identical classes like these get maintained separately and drift.

Here I remove the local class and include the shared stub view and records support headers. That also lets me drop the cview.h, QWidget and functional includes this file no longer needs. I still need to check that the shared StubView works with a default constructor and still provides log, react, send and widget the way this test's fixture uses them. I also need to confirm describeHint is still reachable, or is replaced by what the shared header provides. Recorded hints must keep the same text, or the existing expectations break. The tests themselves must pass unchanged.